The command-line render tool is too loose about what it accepts. A wrong unit such as "Decay=0.004kHz" or "Mix=50dB", a fraction for a choice or switch, or junk like "1-2" or a bad --tail value is not always refused clearly. Rendering onto the input file, writing into a missing folder, or passing a non-preset as --preset is not caught. A file name in Latin-1 is rejected as non-UTF-8. A truncated WAV gives an unpredictable length with no warning. Usage mistakes and bad values share one failing exit code. I want each case refused with a clear message, and the exit code should show which kind of mistake it was.

The current test of bad requests has a pair table of arguments and expected message, and a second loop for damaged input files. It only asserts that the exit code is not zero. So a usage mistake (a missing ID=VALUE, an unknown option, a missing output) cannot be told apart from a request that parses but names a bad value or file. The new test should give usage errors exit code 2 and value or file errors exit code 1. To do that, I am turning the table into a struct with the arguments, the exit code and the message. I am also folding the three damaged-file cases into it, so there is one loop and one EXPECT_EQ on the exit code.

Number parsing in the tool is the main cause of the loose behaviour. Today it finds the first letter, treats everything before it as a number and accepts any of a fixed set of units, whatever the parameter. So "Mix=50dB" passes. I am giving each parameter its own unit and scanning the unit suffix back from the end of the text. The remaining text must parse as a whole number through statedata::numberFromText, which rejects "1-2". A given unit is accepted only if it is the parameter's own or converts to it: s and ms both ways, kHz to Hz. The test should pin down both halves. "0.2s" for PreDelay gives 200, "1500 ms" for Decay gives 1.5, "0.002 kHz" for LfoSpeed gives 2, and "-3dB" on 3Gain stays -3. A wrong unit fails with "Decay is set in s" or "Mix is set in %". Choices and switches given a fraction should report "not a whole number", and the switch message should also say it must be On or Off.

File handling needs the same care. A render onto its own input has to fail with "the output file is the input file", and I will check afterwards that the input still exists. An output inside a folder that does not exist should fail with "cannot write the output file". A --preset that points at a text file should report "not a preset of this plug-in". That probably depends on loadPreset now returning a bool, and the preset tests in the other suite already expect that. For --tail I want "1.2.3", "." and an exponent far out of range all to fail as usage errors with "--tail needs a number".

The UTF-8 rule changes meaning. File names come to the tool as raw bytes, so a Latin-1 name must open the file it names. Only the other arguments have to be UTF-8 text. The old case that expected "argument 2 is not UTF-8 text" for an output path is therefore wrong. I am replacing it with a bad byte inside a --set value, which should report argument 4. I also add a case of stray bytes as the only argument, which should still fail as a missing output. To build such strings I need a helper that copies the bytes into a juce::String unchecked, using strlen, hence the cstring include. The positive check copies the input to a Latin-1 name with std::filesystem and renders to another Latin-1 name. It expects exit code 0 and an output larger than 4410 × 8 bytes.

For a WAV whose header overstates its data, the old test only bounded the output between 1000 and under 1100 samples. Now the chunk walk knows where the audio starts, so the output should hold exactly the 1000 frames the file has. The tool should also warn "input file ends early: it holds 1000 of the". A second cut at 3000 bytes, inside the audio, with a 0.5 s tail should give (3000 − dataChunk − 8) / 6 frames plus 192000.

Last, --list-params should show the effect of any --set given with it. Setting SideChain to 42 should print a row with the range 0 to 100, the default 0.00 (0) and then 42.00.